The block that exercises the Insert menu's dialogs and the piano keyboard leaves the user's remembered insert settings changed. Closing each dialog stores whatever it was showing, so a run overwrites duration, amplitude, frequency, wave shape and the rest in the real preference store. After the run, those settings should be exactly as they were before it.

This block of main opens beats.wav, selects a range, opens each Insert dialog and the keyboard, then clears the undo stack and closes the window. Closing a dialog writes its current values under the insert.* keys, and nothing puts the earlier values back. Elsewhere the code already cleans up after itself with store.removeObjectForKey("view.grid.show"). That only works for a key that had no value to begin with. Here the user may have real remembered values, so blindly removing the keys would lose them as surely as leaving them overwritten.

My plan is to snapshot each key before the window opens. I record whether it exists through objectExists, and if so its value from doubleForKey. After close and processEvents, I restore each key with setDouble, or remove it if it was absent. I am assuming all seven keys hold doubles. The wave shape and carrier keys probably store an index, but that still needs a check. The restore should sit after processEvents so that any deferred store from closing has already run. A check should confirm that an existing value comes back unchanged and that a missing key stays missing.